A development server that keeps its accounts in a file takes a lock beside that file, and another server on the same file is refused. Sometimes a server is refused even though no other server is running. This happens when the lock was left by a server that is gone and says something unhelpful: an empty file (the machine stopped before the lock was written), garbage, or a process id that a live process now has, possibly this one. A lock whose holder is gone should be taken over whatever it says. A lock held by a running server must still refuse, and the message should name that server's process.

Today keepAccountsIn uses QLockFile with setStaleLockTime(0) and tryLock(0). On LockFailedError it reads the pid with getLockInfo and refuses. QLockFile decides staleness from what the file says. An empty or garbled file, or a pid that has been reused, can therefore keep the file locked with no server behind it. That is probably worst when the reused pid is our own. The destructor is defaulted and relies on QLockFile to release the lock.

I want the kernel's lock to decide instead, since it goes away with the process however the process ends. The project already has HeldLock for this, and IncomingChannel already uses it. Its makeLock opens the file with O_EXCL, adopts the descriptor, and only then writes, so a file nobody holds always belonged to a maker who is gone. There is also a removeLockOfGoneHolder helper that takes the lock and then removes the file. Rather than copy that sequence here, I move the pattern into HeldLock as a make method that reports errno, with EEXIST meaning the file is there, and a static removeIfHolderIsGone. IncomingChannel then shrinks to a call to make. The server writes its pid and application name, one per line, for people who look; nothing reads that to decide.

The flow is to try make. On EEXIST, remove the lock if its holder is gone, then try make once more. If a second EEXIST comes back, another server raced ahead and holds the new file, so removing while holding is what keeps the racer's file safe. For the refusal, I read the first line of the other file for the pid and say "unknown" when it is empty, because a live server may sit between making the file and writing to it. Any other error keeps the "cannot make the lock file" message. The destructor now has to remove the lock explicitly when m_keepLock is set. The member's type in the header also needs a look, since it must become a HeldLock.

The test should cover three lock contents: empty, garbage, and this process's own id. For each, a separate descriptor holds flock on the lock, and the server must be refused with "kept by another development server". Once that descriptor is closed, the server must keep the file, and the lock's first line must be this process's pid.